Loading a settings file and saving it again can change the character sets. Sets are stored as their characters run together, and some characters join their neighbours when that text is read back: prepended marks, lone combining marks, regional indicators. The result is that settings drift from one save to the next. Reading a file, saving it and reading it again should give exactly the same settings.

Today asCharacterSet hands the stored string straight to CharacterSet::fromText. When a set is encoded its members are run together in sorted order. A member such as "\u0602", a lone prepended mark, can then end up in front of other characters, so the text splits into different members when it is read again. The loaded set is not the set that the next save will stand for. I plan to read the text the way it will be read after a save: decode it, turn it back into text, decode again, and repeat until the set stops changing. I cap this at eight rounds. A string that never settles is rejected, because this program would not have written it. I am choosing this over changing the save format. The format stays plain text, and files that already exist keep loading.

The test should add a row with "e\u0602\r\n\u15e9" and expect it to be written back as "\r\ne\u0602\u15e9". The carriage return and line feed stay one member, and the prepended mark joins the \u15e9 that follows it. Each valid row should also check that decoding the encoded settings returns the same settings. That check catches drift for every case in the table, not only for this row. With the round-trip check, the comparison in the test now returns early when settings are absent, instead of being skipped inside the if.